The model's widest graphics line (parameter 55) is read as a count of dots and divided by eight, but a raw line is measured in bytes. PrintLine also silently cuts a line that is too long instead of refusing it. The parameter should count bytes, a line longer than the printer holds should be refused with a parameter error and print nothing, and the default model data should report 72 bytes (576 dots).

PrintWidthBytes now takes the model's ModelMaxLineWidth parameter, or the first font's PrintWidth when the model reports none, and divides the result by eight. That only works if the parameter is in dots. The line data it is compared with, and the length check the register applies to the command, count bytes. So the two sides disagree. The model data carries 576 for parameter 55, and the page tests had to admit that the value "counts dots and the page bytes". I want the parameter to mean bytes. The division then applies only to the font fallback, which really is in dots: font->PrintWidth / 8 goes inside the fallback argument, and the parameter value is returned as it stands. The common model parameters change from 576 to 72 to match.

PrintLine then calls data.left(PrintWidthBytes(c)). That truncates an oversized line and prints part of it, which hides the mistake. Since the register already refuses a command that is too long, PrintLine should do the same. If data.size() is greater than the width, it returns BadParameters before any bits are swapped or anything reaches the tape. A line of exactly the width is still accepted, and an empty line still passes.

Tests should pin these cases. Parameter 55 reads back as 72. 72 bytes print a 576×2 picture for LineNumber 2. 73 and 576 bytes both return 51 and leave no picture. With no width reported, the font's 576 dots still cap the line at 72 bytes.